The command line's --zone option accepts only a number from 0 to 60. It reads it as a six-degree Gauss–Krüger zone whatever systems are being converted. That is wrong now that there are three-degree zone families and UTM. A UTM zone needs a hemisphere ("37N"). A three-degree family has its own largest zone. Between systems without zones, a zone means nothing.

--zone should be read against the system the zone actually belongs to. A bad value should get a message that says what that family expects. A pair of systems that cannot be converted, for example UTM eastings with no zone given, should be refused as a usage error before any line is read, with the route's own explanation. At present these cases fail late or with a vague error.

Today ParseCommandLine checks --zone inside the option loop with ReadInteger against 0..controller::LargestZone. It writes straight into options.zone and uses the fixed "0 to 60" message. At that point the from and to systems are not yet known, so the check cannot depend on them. Meanwhile the route code now knows Zones::GaussKruger3 and Zones::Utm. UTM eastings do not carry their zone, and the new kRouteNeedsZone refusal says so. PointConverter only reports that a route is missing when it converts a point.

So I keep only the raw text in an optional zoneText during the loop. I parse it after the systems are resolved and after the window-parameters check. systems::ZoneNamedBy(*from, *to) tells me which system's zones the number names, and systems::ParseZone reads the text by that system's family. When neither system has zones I still validate against sk42-xyh, so a garbage value keeps failing with the familiar six-degree message. In that case I store 0, since the zone is meaningless there.

The error message follows the family. With no zoned system, or a six-degree one, it keeps the old "0 to 60" wording. UTM gets the "1 to 60 with N or S (37N), or 0" form. Other families get "0 to" systems::LargestZone of the system, with its id.

After that I build the route once with systems::Route::Build and turn any refusal into a usage error. Its English text ends in a newline, so I strip that. PointConverter then keeps its refusal in refusal_ and reports it, instead of NotFinite, if it is ever reached without a route. Building the route twice costs little and makes sure bad pairs never get as far as reading input.

Tests should cover these cases:
- "37N" accepted for a UTM system.
- "37" refused with the UTM message.
- An out-of-range three-degree zone naming the system and its largest zone.
- A non-numeric zone between unzoned systems giving the 0–60 message, while a valid number there leaves options.zone at 0.
- A UTM-to-geodetic pair without --zone being refused up front with the "do not carry their zone" text and no trailing newline.